The text shown above the bar in the progress dialog is set in two places. This file has its own private ShowWorkerPhase helper for it, and another file has a private ShowPhase helper that does the same thing. If one copy changes (a different control, a different way of loading the string), the install worker and the rest of setup could drift apart. There should be one shared routine for this, owned by the progress dialog code, and both places should use it.

Right now ShowWorkerPhase sits in this file's anonymous namespace. It calls SetDlgItemTextW on IDC_PROGRESS_PHASE with LoadText(textId), and that helper is the only reason this file includes common/win/text.h. Another file has a private ShowPhase with the same body. The obvious home for it is the progress dialog module, which already owns ProgressDialogProc and CreateProgressDialog and knows the IDC_PROGRESS_PHASE control. I'll move the function there as ShowPhase, declare it in progress_dialog.h with a short comment, and have that .cpp include common/win/text.h for LoadText. I chose that over keeping this file's name or sharing one of the anonymous-namespace copies, because the dialog module is where callers should look for anything that touches its controls.

In this file I'll drop the local helper and the text.h include, include progress_dialog.h instead, and change both worker calls (IDS_REGISTERING and IDS_DELETING_OBSOLETE_FILES) to ShowPhase. The other file's copy also has to go, or it will clash or shadow the shared one. Its other users of LoadText, such as Tell, still need a look to make sure they keep whatever include provides it. Behaviour should stay exactly the same. A check should confirm that during the final phase the phase label shows the registering text and then the obsolete-file text, and that the whole thing builds and links with a single definition.